The tree view cannot be scrolled with the mouse. When its rows do not fit the window, there is no scroll bar and the wheel does nothing. Rows beyond the bottom can only be reached with the keyboard or by selecting something. Also, removing an item jumps the view back to the top.

The tree should show a vertical scroll bar at the right edge whenever its rows overflow. The bar and the wheel should move the view. The top row should stay put across removals and expansions, unless that would leave blank rows at the end. Callers and tests also need a way to ask which item is in the top row.

Right now the tree's only vertical state is `m_scroll`. `scroll_into_view` moves it when the selection leaves the page. It computes the page as client height divided by row height, and clamps to "last row may be at the top", so a short final page can show blank rows. `erase_node` resets `m_scroll` to 0 on every removal, so deleting one item throws the user back to the top. Nothing draws a bar and nothing handles the wheel. The combo's dropped list is getting the same treatment, so I'll share one `VScrollBar` class rather than hand-roll the arithmetic twice. The tree holds it by unique_ptr so the header only needs a forward declaration.

The core is one `sync_bar` routine. It recounts visible rows, hands the bar the client rect, the total, the page (`full_rows`) and the current top, then reads the clamped position back. I'll call it wherever rows or sizes change:
- after `set_images`, because row height follows the image size;
- after `remove`, instead of resetting to 0;
- after `clear`, which does reset to 0;
- after `expand`, but only if the window still exists once the parent's notification returns.

Label width must shrink by the bar's width only when the bar is present. That logic goes in `items_width`, and `item_rect` and hit testing need to respect it. I'll add `bar_press`/`bar_message` for mouse routing, and `first_visible` so tests can check the top row. Tests should cover:
- wheel steps;
- clamping at the end;
- the bar being drawn only on overflow;
- the top row surviving a removal.